A line after the results whose key lacks its colon but has a colon later in the value, such as "Light source Sun, 12:30", is taken as a plain note today. Its slipped form, "Lihgt source Sun, 12:30", is not refused either. Both should be handled like the same lines without a later colon, so a damaged known line is never quietly filed as a note.

In `MatchTailLine`, the first loop accepts a key that is missing its colon only when the line holds no colon at all. The next loop catches a head with one typing slip that ends the way the head does. After those two loops, `if (line.find(':') != line.npos) return {};` gives up. A colon anywhere in the line, even a time in the value, therefore blocks two things: the key read as known with its colon left out, and the later check for a key with one slip. The line ends up as none. I don't want to drop the colon test from the first rule. That rule is also what keeps "Beam splitter: none" a note, because the beam line only stands together with its illumination.

My plan is to replace the early return with a separate pass run after the head-slip loop. It accepts a line that begins with the key of an entry that has `read` set, returning the entry, offset 0 and its head. Because it runs after the head-slip loop, "Vaules: Amplitude" is still reported as damaged. Lines that don't match then fall through to the key-slip loop even when they hold a colon. I still need to check that `BeginsWith` rejects a key followed by a letter, and that the beam entry lacks `read`. The tests should cover the known case, the slipped case reported as "Lihgt" against "Light", and "Beam splitter: none" and "Light: overcast sky" staying notes. The rule comment needs rewriting to match.